Today the chamber simulator's raw register values and faults can be fixed only through startup options, so a test cannot change what a chamber reports while the simulator runs. We want to drive register overrides at runtime through standard input, with a `--commands` switch that turns this mode on.

SimOptions already carries faultAddress and, per its comment, raw values that apply to one chamber, so overrides exist but are frozen at startup. I want a line-oriented command channel on stdin, enabled by a `commands` flag. It needs two forms: "raw ADDR REG=VALUE" makes input register REG of chamber ADDR read VALUE until further notice, and "clear ADDR" hands its registers back to the model. I put the parsing in a parseCommand function next to parseOptions and give it the same shape, a struct holding either a result or an error string. That keeps it testable without the serial loop.

The parser should read numbers without the locale, matching parseOptions, and VALUE must fit in std::uint16_t. I also need to reject missing fields, a missing '=', trailing junk and unknown verbs. Tests should pin down both verbs, range errors on VALUE, and non-empty errors for malformed lines. The option parser and usageText still need the new switch, and the simulation loop has to read stdin and apply the overrides. Those parts need a look.